An editing bracket on the document can be opened by one part of the app, for example text typing, and then closed early by another part that happens to call end. When that happens, a typing run is split or cut short, and a late end from the owner reverts or commits the wrong thing. A bracket should only be closed by whoever opened it. Unowned brackets should keep working as they do now. Undo must still close an open bracket cleanly first. A new style choice should also clear a redo branch that holds marks, because it is a new edit.

Today beginEditing and endEditing on CrelDocument form an anonymous bracket. A second beginEditing while one is open does nothing, but any endEditing call closes whatever bracket is open. Closing with the flag set to true probably throws the run's changes away, and false keeps them as one history step. So if the canvas or some other controller ends "its" bracket while a text field's typing run is open, it closes the typing run. The run's commits then split into separate steps, or the typing gets reverted. Nothing records who opened the bracket, so the document cannot tell a legitimate end from a stray one.

I want beginEditing and endEditing to take an optional owner pointer, and I want the document to report the current owner through editingOwner. The owner is only an identity: the address of anything the caller holds. In the fixture, two const ints, typing and other, are enough. I prefer an owner token to a nesting counter. A counter would still let an unrelated caller's end consume the typing run's level. A token states the real rule: the opener closes. The default of no owner keeps existing call sites as they are.

The rules the tests need to pin down are these. With an owned bracket open, an unowned beginEditing is a no-op, an unowned endEditing does nothing, and an endEditing from a different owner does nothing. The bracket stays open, and editingOwner is still the typing owner. A further commit still joins the same run, so history stays empty. When the owner finally ends with true, the run reverts: marks are empty and history is empty. The reverse case matters too. An unowned bracket cannot be closed by an owner's end, only by an unowned one, and ending it with false leaves exactly one history step. Strict matching in both directions keeps the rule simple and symmetric.

Undo is the edge case I worry about. If undo arrives while an owned bracket is open, the document has to close the bracket first, turning its change into a step, and then undo that step. Otherwise undo would act on stale state. After that, isEditing must be false and the marks must be back to the committed rectangle. The owner's late endEditing(true, &typing) must then find nothing to close. It must not revert anything, because the marks have to still equal that rectangle. So endEditing checks both that a bracket is open and that the owner matches.

Separately, setStyle is a new edit and must drop the redo branch. The existing style checks only reach the case where the redo branch is empty. I will add a test that commits a real rectangle, undoes it so future has one entry, and changes the style to doodle. After that, future must be empty, redo must leave marks empty, and the style must stay doodle. That test builds its Mark by hand in the DocumentTest fixture.

Other places have to follow. The text-typing controller should pass itself as owner, and other callers of endEditing need a look to make sure none relies on closing someone else's bracket. Mark construction in another test file moves to a shared test::makeMark helper from MarkSamples, which the tests here presumably use too. The defaults test, NewDocumentDefaults, leaves this file, and I still need to check whether those defaults are checked anywhere else.